The face layout tables (the Boeing CDU and Airbus MCDU key and screen positions, plus the shared layout types) sit under the display tree in the display namespace. Yet the web page layout code and its tests also use them. They should live in their own neutral module so that non-display code can use them without reaching into display.

Today the Boeing ExtFMC includes the CDU layout header from the display/boeing directory. Its Draw and DrawHighlightedRow1 take screen positions as a display::ScreenPlaces reference from CduLayout.screen. The layout types (FaceLayout, FlagKey, KeyRect, TextPoint, ScreenPlaces, KeyBlock) come from display/shell/facelayout.h, so the web view's PageLayout code and its tests depend on display headers only to read a table of coordinates. I am moving the CDU and MCDU layout headers and facelayout.h under a faces directory and renaming the namespace from display to faces. A thin include that re-exports from display would also work, but it would keep the wrong dependency alive, so I am renaming outright.

Nothing about drawing changes. ExtFMC still reads the same CduLayout fields. Only the include path and the type qualifier move, and display::DrawText and MeasureText stay in display. The other users need the same edit: cdupicture, the Airbus ExtFMC including its DrawScrollIndicator signature, the web unit view, and its tests. Probably the build files need the new paths too. The existing PageLayout tests, which check that keys sit on the faces' click spots and match the picture size, should keep passing unchanged apart from the include paths and type names. That is the check that the move altered nothing.